PitchShiftChannel owns its grain array through a raw pointer that it frees by hand in two places: the destructor and the re-allocation path in init. That is easy to get wrong and is out of step with the stretch channel, which is being tidied the same way. The array should be released automatically, and pitch-shift output and init behaviour should stay unchanged.

Today grains_ is a raw Grain pointer. The destructor calls delete[] on it. In init, when the channel is not ready or grainCount_ exceeds grainCapacity_, the code deletes the old array, nulls the pointer, zeroes the capacity and allocates a new one with new[]. runGrains passes the raw pointer to advanceGrains. I will make the member a std::unique_ptr<Grain[]>, drop the delete[] from the destructor, and in init use reset() and then std::make_unique<Grain[]>(grainCount_). runGrains then passes grains_.get(). The order in init stays the same: ready is cleared and the capacity is zero before the allocation, so a throwing allocation still leaves an empty, unready channel. A unique_ptr also deletes the implicit copy, which a raw owning pointer allowed and which would have meant a double free. I still need to check that nothing copies a PitchShiftChannel.

The header needs the member type changed and <memory> included. One difference is real: make_unique value-initialises the elements, whereas new Grain[n] default-initialises them. If Grain is trivial, the grains now start zeroed, which is harmless but worth confirming. A test should call init with a growing grain count and then a shrinking one, check that the output matches the old behaviour, and run under a leak checker to confirm the destructor frees the array.